The Windows config tests build their own scratch user profile and keep private copies of the environment-variable helpers that other tests also carry. Each suite sets up a temporary home and clears the machine-wide settings folder in its own way. I want these tests to use the project's shared test support for both, so every suite isolates the environment the same way and a later fix lands in one place.

Today `WindowsConfigTest::SetUp` makes a folder under the temp directory, named from the test name and `GetCurrentProcessId`, and clears it. It creates a `profile` subfolder, points `USERPROFILE` at it, unsets `LOCALAPPDATA` and removes `kPublicSlug`. `TearDown` removes the root and the public folder. `set_env` and `unset_env` are local wrappers around `_putenv_s`, and `windows.h` is included only for the process id. The same helpers appear in a test environment header, and `ScopedEnv` reimplements them. The Windows lock test has its own copy of the whole fixture too.

I'm moving `set_env`/`unset_env` into `test_folder.h`, with the POSIX branches, and having `ScopedEnv::put` call them. This fixture then uses the shared temporary-home type, with a `profile` home and no local-app-data variable, and `root_` becomes a reference to its path. The settings folder is cleared in the constructor and destructor instead of `SetUp`/`TearDown`, which makes the ordering clear. Members are built before the constructor body runs, so the home and its environment exist before the machine folder is cleared. The destructor body runs before members are torn down, so the folder goes before the home does. `root_` is declared after `home_`, which keeps the reference valid.

I still need to confirm a few things. The shared home should create `profile` under `root_` and set `USERPROFILE` to it. `nullptr` should really unset `LOCALAPPDATA`. The machine-settings helper should remove `C:\Users\Public\ParvelaSF9`. Once `GetCurrentProcessId` is gone, `windows.h` should no longer be needed here. The existing cases are the test: they must still find no `LOCALAPPDATA`, an empty settings folder and the profile under `root_`.